Only the espeak-ng voices can read aloud or write files today. Users want the Flite voices, among them kal, kal16, awb, rms and slt, offered next to the espeak-ng voices, both in the reader and in the command-line tool. In the tool a voice should be picked by engine and name, such as "flite:slt", and a number should still work as before. A saved voice choice should be remembered by engine and name, so it survives changes in which voices are installed. A Flite voice should render a text with the same piece-by-piece behaviour as espeak-ng, including word highlighting.

Right now EspeakSynthesizer does everything on its own. instance() keeps a static mutex, a shared pointer and a failure string. It starts a worker thread and waits on a promise for initialise() to report back. run() loops over m_jobs, and takeWork() drops jobs whose queue generation has moved on. It skips queues that are already buffered at or above lowWaterBytes(), and it takes turns between queues through m_lastServed. pieceEnd() splits long texts: anything of kShortText (300) or less goes in one go. Otherwise it looks back from 250 to 100 characters for a comma, semicolon or colon, then for a space, and never cuts between a surrogate pair. submit() and cancel() manage the job list. The synthesis callback pushes samples and word marks straight into an AudioQueue through a PieceContext that carries the queue, the generation, the stale flag, the job id, the words flag, the offset and the count pushed.

A Flite synthesizer needs the same thread, the same job scheduling, the same piece splitting and the same queue output. Copying all of this into a second class would give two schedulers that could drift apart. So I want the generic part in a shared base, which the worker will call as SynthesisWorker::pieceEnd. It will own the thread, the job list, takeWork, submit, cancel and pieceEnd. Each engine then supplies only initialise(), terminate() and synthesisePiece(const Job&, from, to). The singleton dance becomes sharedInstance<EspeakSynthesizer>(name). That helper has to keep the old behaviour: it builds the engine once, remembers the failure, and throws Failure with CannotCreateComponent. The espeak_ng_Terminate call that ended run() moves into terminate(), and the base calls it on the worker thread as the loop ends. The destructor just calls stop(), which must set the quit flag, wake the worker and join it.

For output I will add a PieceOutput object, built from the job and the piece's start offset. It gives audio(samples, count), which returns false once the queue's generation has changed. It also gives word(start, length), wantsWords(), from(), pushed() and stale(). Flite can feed the same object, probably through a SampleOutput interface; the worker's PipeSamples will derive from it. The espeak callback's PieceContext shrinks to a reference to that output plus the piece's text view. The callback itself keeps its logic: it pushes the audio before each word event so the mark lands at the word's start, and it maps code points to UTF-16 units with unitsOf(). It still returns 1 to abandon the piece once the output has gone stale.

There are edge cases to keep. A word event whose sample position falls before the samples already pushed is clamped, and so is one with a null wav. The last piece ends the job with endOfJob, and that step now belongs in the base loop. Jobs from the same queue must still run in the order they were given. Because currentPiece is a global, only the worker thread may touch it. That holds as long as each engine has exactly one worker.

Other places must follow. The render worker moves to the ORW2 protocol with an engine name and dispatches to flite or espeak-ng. SpeechEngines combines the espeak, Flite and speech-dispatcher engines. Voice restore goes by engine and name through VoiceChoice. The header has to drop run, takeWork, m_jobs and the other moved members, and the base's header needs writing.

For tests, --list-voices should list espeak-ng first, then flite, and include the five Flite voices. Rendering with "flite:slt" and with its number should give identical files. The existing espeak tests should pass unchanged, which pins down pieceEnd's boundaries and word-mark placement.